Some ribbon icons, the iterations ticks and the slider icons for Advanced and Preferences, are hard to see on some visual styles. Their strokes are drawn straight on whatever background the style's ribbon colour scheme gives, so on dark or strongly tinted schemes they almost vanish. Every icon should stay legible on every style, in line with the work that makes the ribbon's texts readable across styles.

In DrawRibbonIcon, the kIterations case strokes four vertical ticks, and the shared kAdvanced/kPreferences case draws three sliders with a blue or green knob brush. Neither draws anything under its marks. Whatever the style's primary, secondary and tertiary colours paint behind the icon shows through. With a dark scheme the dark strokes lose their contrast, which is the cause. I could pick the stroke colour per style, but the icon is rendered as a bitmap without knowing the active look. A fixed light plate under the marks is simpler and works whatever the style. So I fill a rounded rectangle in an off-white (250, 250, 240) first, with the corner radius at s * 0.12, so the existing strokes always sit on light ground.

For the ticks, I reset the brush to transparent after the plate so it does not fill later shapes. The slider case sets its own knob brush right after, so no reset is needed there. The plate sits inside the icon's square (0.04 to 0.96 wide for ticks, 0.02 to 0.98 for sliders), so it should not clip. A test could sample a pixel between the ticks and check it is near the plate colour on a dark style.